Importing a colour document rewrites its ink names. Control characters become blanks and leading and trailing blanks are dropped, so an ink cannot be found by the name the document gives it. Names should be kept exactly as written, UTF-8 and control characters included, and still cut to the engine's name length.

Today EngineName walks the text and turns every byte below 0x20, and 0x7f, into a space. It then trims spaces from both ends and cuts at kInkNameMax, backing off to a UTF-8 character boundary. The premise was that control characters would break the lines of listings. The books can store any name, though, so this mangling only makes the imported name differ from the document's name. I want EngineName to keep only the length cut, which km::FirstBytes(text, kInkNameMax) should handle at a character boundary. I still need to confirm it honours UTF-8 boundaries the way the old loop did. A name made only of blanks now stays as it is instead of becoming empty, so I should check how callers handle that.

Lookups must agree with storage. In the database, AddInk, GetInkByName and RemoveInkFromBook all pass the name through StoredInkName, so a long name is found the same way it is kept. The unicode sample test should then expect "Control: Tab\tNewLine\nCarriageReturn\r" verbatim. It should also keep checking that the non-ASCII name still resolves.